When the viewer shows a chunk whose repeated entries are counted by a field, it does not stop at that count. AVI super indexes (indx), which ffmpeg writes with room reserved for thousands of entries, come out as long runs of empty "Index N" entries. Standard indexes (ix00) with a reserved slot, and WAV smpl chunks with sampler data after the loops, show bogus extra entries too. Only as many entries as the count field says should be shown. The bytes after them should not be decoded as entries.

Right now a repeated group in a form's layout seems to be decoded for as long as bytes are left in the chunk. It ignores the field that says how many entries there are: nEntriesInUse in indx and ix00, and the sample-loop count in smpl. A reserved area of zeros, or trailing sampler-specific data, turns into more entries. For indx that can mean thousands of empty "Index N" lines. For smpl, the trailing bytes are probably read as a half-filled "Loop 2". I want to confirm exactly how the current form engine handles groups before I change it.

The fix is to let a group name the field that holds its count and stop there. Bounding by the chunk length alone does not work, because the reserved space is inside the chunk. Guessing when to stop from zeroed entries does not work either: a real entry can be all zeros, and smpl's trailer is not zeros. I need to handle a count larger than the data present by stopping at the end of the chunk, not reading past it. What happens to bytes left after the last counted entry also needs thought. They should not show as entries, whether as raw leftover data or not at all.

The test builds three small files. The first is an AVI with an indx counting one entry but holding 32 bytes of zeros after it. The second is an ix00 counting one entry with a reserved 8-byte slot. The third is a WAVE smpl with one loop followed by "data". Each case checks that the counted entry appears with its decoded value and that no "Index 2", "Entry 2" or "Loop 2" appears.